The reader is moving the book page and the results page off plain file addresses. They are to be read in pieces through the reader's own scheme, and that has to work whatever characters the data folder's name holds. The end-to-end walkthrough test still reads the shown page's address as a local file, so it no longer says which page is open. It needs to keep checking that the right file is shown at every step. It should also check that the results page really arrives through the reader's scheme, so the test fails if that page quietly falls back to a plain file load.

The walkthrough test opens the book, runs a search, follows a result link and works with bookmarks. At the key steps it checks engine->url().toLocalFile() against install.dataFolder() plus a file name. That only works while WebDocumentView::Navigate builds file URLs. The view now gets its URL from PageUrl on the page's profile, so a served page's URL carries kPageScheme and host instead of "file". For such a URL toLocalFile() gives nothing, and the comparisons for VivodeRaruvazudu.htm would fail even though the right page is open.

I could rebuild the expected full URL in the test and compare whole URLs, but that ties the test to the host and to how paths are encoded. I prefer LocalPathOf from page_scheme.h, which the view itself now uses in mayShowInPage and showProblemInstead. It reduces either kind of URL to the file path, so the existing comparisons keep their meaning whichever way a page is served. I use it for the book page shown first and for the book page reached from a result link.

For the results page I add two checks once its fileName is Search.htm. First, its scheme equals kPageScheme, which comes from book_place.h, so both headers need including. Second, its path equals install.dataFolder() plus "Search.htm". Those two together pin what this work is for: the results page goes through the reader's scheme and still maps back to the right file. The link from a result should then land on the book page by path. Which paths are served is covered separately by the ServedInPieces unit cases, so this test stays on the running view.